The arrow buttons on the check-in and pre-registration windows get their pictures from the style every time one of those windows is built. The pictures should be read once per run and reused, so that building these windows again does not repeat that reading.

Today CheckIn::buildControls and PreReg::buildControls each call style()->standardIcon for their move buttons whenever a window is built. Both classes derive from PlayerListsWindow, so a shared static helper there, picture(QStyle::StandardPixmap), can serve both. It looks up a per-run cache first and only asks QApplication::style() on a miss. The cache has to be a function-level static, and that is the catch. A static QIcon or QPixmap needs a display and would be destroyed after the QApplication is gone. So I keep each picture as a list of QImage, one per size the icon reports through availableSizes. Images need no display and may safely outlive the application.

Each call then builds a fresh QIcon from those images with QPixmap::fromImage. That is cheap and stays tied to the live application. If a standard icon reports no available sizes, the list is empty and the button gets an empty icon; I should look at whether any style we run under does this. The call sites only swap style()->standardIcon for picture. A test should check that the buttons still carry non-null icons after a window is built a second time.